CharacterUcs2ToSms7 always emits the eight acute vowels (Á, Í, Ó, Ú, á, í, ó, ú) as an escape byte plus a base letter, whatever the codec settings. That special case is a long hand-written switch that is hard to read and check, and no test covers it. The behaviour should stay exactly as it is, and a test should lock it in, including when no national table is selected.

Right now CharacterUcs2ToSms7 opens with a switch of eight cases. Each one writes kSmsEscape and a fixed second byte (0x41, 0x49, 0x4F, 0x55, 0x61, 0x69, 0x6F, 0x75) and returns 2. It does this before codeOf and latinCodesFor ever see the character, so the national setting cannot affect it. The mapping itself is correct, but the repeated blocks make it easy to mistype a byte and hard to compare with the other tables. I want to replace the switch with a small constexpr array of ShiftPair entries, the gsm/ucs pair type the code already uses, searched in a short loop. I will keep it ahead of the table lookup instead of moving it into the per-national tables, because the rule applies under every setting, and I will say so in a comment.

The output must not change, so a test has to pin it down. In OneCharacterVariants I will loop over the eight characters with kNone. For each one, the test resets out first so stale bytes cannot mask a failure, then expects a return value of 2, 0x1B in out[0], and the matching base letter in out[1]. I will print the character code with each check so a failure shows which vowel broke. The test needs the <utility> header for std::pair.